Right now the `test` command can only check each proxy against the configured ping page. That says nothing about whether a proxy can reach the site I actually care about, or whether it returns that site's real content rather than a block page. It also doesn't tell me which address the traffic leaves from. I want `test` to accept a chosen http or https address to fetch through each proxy, optionally with text the page must contain. I also want it to report each working proxy's exit address from a page that echoes the caller's IP. Bad addresses, or these options used outside `test`, should give a clear usage error.

`CommandLineOptions::parse` declares the test-only options (`--parallel`, `--timeout`, `--format`, `--working`), adds them to the parser, and rejects any of them when the command isn't `test`, using the message "--<name> is an option of test". The ping page is the only thing a test fetches. The need is to let the user point each proxy at a target of their own, optionally requiring some text in the response, and to ask an IP-echo page for each working proxy's exit address.

I'm adding three value options: `--target URL`, `--expect TEXT` and `--exit-ip URL`. Their help texts say which command they belong to, following the existing "test:" prefix style. They join the same loop that rejects test-only options for other commands, so that check stays in one place and the message stays uniform. `--expect` means nothing without a target, so I reject it unless `--target` is set: "--expect goes with --target". I keep the three values together in a single `TestTarget` member rather than three loose strings, because the client hands the whole thing to the manager as `manager.testTarget`. An empty url means "use the ping page".

For validating the two URLs I could repeat the client's `isServiceUrl` check, but I'd rather put the rule in `TestTarget::problemOf`. It returns a human-readable problem, or an empty string when the URL is fine, and both options share it. I only validate an option that is actually set, so an unset one with an empty value doesn't produce a false complaint. The error is prefixed with the option's first name, giving "--target: …" or "--exit-ip: …". One check can't happen here: comparing the exit-ip address against the API address needs the resolved `apiUrl`, which only the client knows after reading the configuration. So that check goes through `exitIpProblem(manager.apiUrl)` in `prepare`.

Elsewhere, `TestCommand` needs to know whether exit IPs were requested, so it can add `exit_ip` to the records in every format. The client passes `!options.target.exitIpUrl.isEmpty()`. The manager's per-proxy request also has to honour the target, the expect text and the exit-ip lookup. That lives outside this parser and still needs careful review, especially the case-sensitive match and the fact that exit-ip lookups are meant only for proxies that already passed.

Tests should cover these cases:
- `--target` and `--exit-ip` used with a non-`test` command give the "is an option of test" error.
- `--expect` without `--target` is rejected.
- A non-http(s) or malformed target gives "--target:" followed by the problem, and likewise for `--exit-ip`.
- Leaving both options unset produces no URL complaint and an empty target.
- Valid values end up in `target.url`, `target.expectText`-equivalent and `target.exitIpUrl`, in the order the aggregate initialisation assigns them.